Each GUI test carries its own small helpers: finding a toolbar action by its text, finding a named child widget, and saving a screenshot for a person to look at. The copies differ. They have different names, some warn when a lookup fails and some stay silent, and they do not agree on which environment variable turns screenshots on. The blank-printing test reads VELORIX_SCREENSHOTS while others read VELORIX_SCREENSHOT_DIR. I want every test to find widgets and keep screenshots the same way, switched on by a single setting, so a reviewer gets all the pictures in one run.

The blank-printing test defines three local helpers in its anonymous namespace. `toolbarAction` walks the actions of a named QToolBar and returns the one whose text matches. A `child<T>` template wraps `findChild` with a Latin-1 name. `keepScreenshot` grabs `widget->window()` and saves it as `<name>.png` into the folder named by VELORIX_SCREENSHOTS. Near the end, the printed PDF is copied into that same folder by hand with `QFile::copy`. The copy keeps the PDF so its QR code can be inspected. The other suites have their own versions. The clerk's-day test has `child`, `toolAction` and `shoot`, and those read VELORIX_SCREENSHOT_DIR. The blank-window test has an inline toolbar loop and its own `keepScreenshot`. The blank-dialog test has yet another `child`.

The problem is not a single bug but drift. One test's screenshots go to one variable and the rest go to another. Toolbar lookup even dereferences a null bar in some copies and not in others. I am moving these into shared test headers, `child.h` for `child` and `toolBarAction` and `screenshots.h` for `keepScreenshot` and `keepScreenshotFile`, and making every suite include them. I could instead rename one local copy's variable to match the others. That fixes the symptom but leaves four diverging copies, and the next test would copy whichever one it found first.

For this file the call sites mostly keep their shape. `toolbarAction` becomes `toolBarAction` with the same arguments: window, toolbar object name, action text. The `child<QLineEdit>(list, name)` calls stay as they are, so the shared `child` has to accept both a string literal and the `const char *` names this test passes. I need to check that its parameter type allows both. The local helper grabbed `widget->window()`, and the shared one probably grabs exactly the widget it is given, as the other suites expect. So here I pass `list->window()`, `properties->window()`, `editor->window()` and `preview->window()` explicitly, which keeps the same pictures as before. The hand-written PDF copy becomes `keepScreenshotFile(pdf, "printed.pdf")`, so the file-copy case honours the same switch as the images.

Some edge cases need care. With the variable unset, nothing may be written and the test must not slow down or fail. The shared `keepScreenshot` apparently returns a bool, since the blank-dialog test wraps it in QVERIFY. That only makes sense if it reports success when screenshots are off, which I should confirm. The old blank-window helper waited 100 ms so delayed layouts could run, and the clerk's-day one waited 50 ms. The shared version should keep some settling wait, or pictures taken right after `setValue` or a trigger may show stale layouts. Whatever variable the shared header reads, anyone who relied on VELORIX_SCREENSHOTS for this suite has to switch, and the header comment should say which variable to set.

Other suites change alongside. The clerk's-day test drops its helpers and prefixes its names with `clerksday-` at the call site to keep the old file names. The blank-window test's `Editor::action` delegates to `toolBarAction`. The blank-dialog test drops its `child` and uses the shared screenshot call. The build files for the tests probably need the new headers, or their sources, added.

No new assertions are needed for this refactor. The existing test still has to pass unchanged: the blank list, the properties, the layout editor with its text and QR items, the print preview, and the PDF holding "Иванов Пётр" with a QR code that decodes. With the screenshot variable set, one run should leave the four PNGs and `printed.pdf` in the same folder as the other suites' pictures.